Recording can now be pointed at a particular input device instead of always using the default one, but the recorder's tests only ever exercise the default. Nothing checks that the named device is the one actually opened, or what happens when it is missing or gets unplugged. I want those cases covered. A name that is not present should end the start with a text naming the device. A device pulled out mid-recording should end the recording with its own error code while keeping every whole block already captured. After a failed choice, the next plain start should use the default again. Users depend on these outcomes.

The capture-engine tests in this file drive the simulated input device buffer by buffer, and every one of them opens the default device. The simulated sound backend can now hold a per-direction device list. It can also remove an entry with removeDevice, which marks an open device as lost with the DeviceRemoved code, but only when that device was opened by a non-empty chosen identifier equal to the removed one. The recorder's start calls accept a device name. What is missing is a recorder-side check of how a chosen device behaves end to end.

I am putting these tests in a separate fixture rather than adding them to WaveRecorderTest, because each needs the same device list in place before anything starts. That list has a default "builtin" and a non-default "headset". SetUp calls setDeviceList for the input direction right after the base SimulatedControllerTest set-up. I also want the error's kind, not just its text, so the fixture gets a small helper around takeError that returns the text and the ErrorKind together. It uses a buffer of ErrorTextSize plus a little slack. A second helper starts a buffer recording on a named device and reports the record file as ready, the same way the existing tests do.

The removal test records to a file in a temporary folder on "headset". It checks that openedDeviceId for input is "headset", then feeds three blocks' worth of a test signal. It returns two whole capture buffers, waits until the queue is back to Input4, and returns one half-filled buffer. Only then does it remove the device. The edge case I care about is that the half block must not leak into the file. The file must equal a fresh encoding of exactly the first two blocks. The error must read "The sound device \"headset\" was removed while in use.", with source Sound and code toResult(SoundError::DeviceRemoved). The recording must also report that it stopped, and the stop value the test expects is 0.09.

The missing-device test names "unplugged", which is not in the list. The start itself is accepted, since the open happens on the engine's side. So the test waits until idle, then checks that the input is not left open and that the error is "The sound device \"unplugged\" is not present." with the NoDevice code. It then makes a plain start and expects the opened identifier to be empty. That pins down that a failed choice does not stick to the next recording. The simulated device records an empty chosen identifier when it opens by default.

On the playback side I am adding the matching check in the player tests. Playback on "hdmi" should open that device and end by itself with the removal text when it is unplugged. The backend contract test gets a real-device check of listing, opening by identifier, and the NoDevice result for an unknown name. The engine code that turns these results into the texts above probably needs a look to confirm the wording matches exactly.

The new tests need optional, string and utility includes, plus the test-signal support header for testSignal. The main things these tests pin down are five. The device named is the device opened. An absent one fails with a message naming it. A removal is reported with its own code rather than a generic failure. Only whole blocks survive into the file. The default returns when no device is named.